The embedded Python interpreter is never finalised. It stays up until the process dies, so anything the game's scripts register to run at interpreter exit never runs. I want the interpreter to be finalised once, when the program ends, so that those exit hooks fire.

This must not pull the interpreter out from under anything still using it. That includes other module wrappers that share it, script work in progress, and handles cached past the end. Once it has ended it must never be started again, even if the game runs a second time in the same process.

Today, `StartPythonInterpreter` initialises Python, prepends the scripts folder to `sys.path`, and calls `PyEval_SaveThread`, throwing away the thread state it returns. Nothing ever calls `Py_FinalizeEx`, and the comments say as much: the interpreter stays up to the end of the process. Python only runs its atexit handlers during finalisation, so script exit hooks are silently skipped. Finalising is also delicate. The starting thread's state has to be restored first, which is why I now need to keep what `PyEval_SaveThread` hands back, along with the id of the thread that started the interpreter.

The obvious spot to finalise is the `RGPythonInterpreter` destructor, but several wrappers share one interpreter. Finalising from the first one to die would leave the others holding freed objects. Finalising only from an explicit end call would be too early if a wrapper outlives it. So I count wrappers, which are held in the constructor and released in the destructor after the module is reset. I also record an end request, and whichever of the two comes last triggers finalisation.

The finalise step has to bail out in several cases:
- the end has not been requested yet
- the interpreter has already ended
- wrappers remain
- we are not on the starting thread
- this thread holds the script lock (for example, the end was asked for from inside script work)
- the script mutex cannot be taken, meaning another thread is mid-script

I try-lock the mutex rather than block on it, and I re-check `ended` and the wrapper count once it is held. The bookkeeping lives in a heap object that is never destroyed, because wrappers may go away while statics are torn down at exit.

Other pieces change with it:
- After the end, `StartPythonInterpreter` must do nothing.
- `RGScriptLock` must take only its mutex, with no GIL, once the interpreter has ended.
- `RGPythonHandle::Reset` must just drop its pointer, since the objects are already freed.
- The factory needs a Release that lets go of its module.
- Startup registers an atexit hook for the end, rather than ending when Run returns, because a process may run the game more than once.

The test runs in a death-test child process:
- Ask for the end while holding a script lock, and again while a module wrapper is alive.
- Print markers around dropping that wrapper.
- Reset a cached handle.
- Try to start again.
- Exit with the ended flag.

Stderr must read exactly "wrapper alive", then the script's exit hook, then "wrapper gone". That pins down that finalisation happens precisely when the last wrapper goes, and not before.